The window program reads a file of several channels value after value, so for a tone its click shows a note C times too low. It should mix each frame's channels the way korvani-pitch does. The old reading stays available as --interleaved, and the tests should check that korvani's own click agrees under both readings.

The test helper ClickInKorvani opens the file with a plain TWaveData and locates the peak at the given bin. It never says how the channels are read, so it follows whatever TWaveData does by default. The pitch tool now sets the channel reading on the wave it opens: Interleaved with --interleaved, otherwise Mixed. The SeveralChannels test compares the tool's note_text and rate_text with korvani's click for both --as-window and --interleaved. So the helper has to open the wave read the same way, or one of the two comparisons would test the wrong road.

I am adding a ChannelReading parameter that defaults to Mixed, since mixing is now what the window does. I call SetChannelReading before Open, because the analysis is prepared during opening. Existing callers keep working and, through the default, get the mixed reading. The test should pin down three things. The mixed flag is "false" only when the reading is interleaved. The click texts match under each reading. For --auto, a tone names the heard note when mixed, and heard divided by the channel count when interleaved.